The "does this filter select every run?" test is written out twice, once in the line-database loader and once in the SQLite loader. Each copy lists the fields on its own. If a field is added to the filter and only one copy is updated, the two loaders quietly disagree about which results to read. The test should live in one place so the two stay consistent.

In loadLine I compute `everything` from filter.since, model, mac, serial and either. When it is true I stream kResultFiguresAll; otherwise I bind the params into kResultFigures with withLiterals. loadSqlite has the same conjunction of five fields, and it decides whether to append the run_id IN subquery. The two copies already match, but nothing ties them together. The natural home for the question is records::Filter, as a const member everyRun(), because it depends only on the filter's own fields. Callers then ask the filter instead of listing its fields again. resultDetail does not limit which runs are selected, so it stays out of the check.

In loadLine I drop the local and call filter.everyRun() inline in the copyOut argument. The lambda and the error path do not change. loadSqlite keeps its local, now set from everyRun(). Any other place that repeats this test probably wants the same treatment, and that still needs a look. A test should pin down that an empty filter reports every run. It should also check that setting any single one of since, model, mac or serial, or setting either, makes it report false.